When Alt-copy mode is started in a grid and a shortcut's dialog or menu takes the Alt key release, copy mode stays on. The next plain click then writes the held value into the clicked cell. Copy mode should last only while Alt is really held, so values are not written by accident.

Today the grid view only knows the modifiers from the key events it receives. If Alt goes up while a dialog or menu has the focus, the grid never learns of it, and the logic's CellSelected pastes on the next click. I want the logic to ask whether Alt is held through an AltHeld callback that the view sets. The view answers from QGuiApplication::queryKeyboardModifiers(), not from the last key event. A synthetic or tested click may carry Alt in the event itself rather than in the live keyboard state. So I record Event->modifiers() in a new mousePressEvent override, keep it in an FPressModifiers member for the duration of the base call, and OR it in.

The header needs the override declaration and the member. Other pieces are needed too. A key arriving without Alt ends the mouse form of copy mode. Focus leaving to a widget outside the grid, such as a dialog, menu or another window, ends it; the cell editor is the grid's own and does not. Menu commands end it before they run. Shift+Ctrl+C must stop starting the keyboard form. DetachLogic has to clear AltHeld. The test should press Alt over the grid with no release, then click without Alt and check that nothing is pasted or written. It should also cover Page Up acting normally, focus-out, and Shift+Ctrl+C.